Sync runs should be able to reach an FTP server over explicit TLS and handle its certificate. Today both the remote comparison and the transfer run just call a plain connect. A certificate that fails verification or has changed can never be shown to the user, accepted and pinned in the profile. The two connection paths should behave the same way, and a run should stop cleanly when the certificate is refused.

Today OpenForRun sets the peer, user, password and progress callback on the TFtpSocket and then calls ftp.Connect(""). CompareRemote does the same bare Connect("") on ftp_connection_. The socket is gaining UseTls, PinnedFingerprint and CaFile, and Connect raises ECertificateRejected before USER. TSyncHost is gaining TrustCertificate, which defaults to refusing. So the login now needs the profile and the host: the profile supplies the TLS settings and keeps a new pin, and the host is asked before trusting. Rather than copy that logic into both call sites, I route both through one shared ConnectToServer(ftp, profile, host) in sync/server_login. OpenForRun therefore takes a mutable THomeProfile and a TSyncHost&, and ExecuteActions passes host_.

OpenForRun is still called inside the existing try, so a refused certificate probably lands in the catch that is already there. Passive mode and the steps after connecting stay where they are. I still need to check that no other callers of OpenForRun exist.

Tests should cover three cases on both paths. A host that declines must abort without sending USER. A host that accepts must pin the fingerprint in the profile. A profile without TLS must still connect as before.